When the Kestrelmark window is hidden, there is no way to import reminders, because importing is only on the window's menus. The tray icon's menu should offer "Import reminders..." right after the export entry, placed as it is on the window's menus, so importing still works from the tray.

Today CTrayIcon::RebuildMenu fills the tray menu by passing SystemMenuEntries through VisibleEntries. That list is the window-menu entries, and Import is not among them, so the tray offers Export but not Import. I don't want to add Import to SystemMenuEntries itself. That list describes the window-menu entries in their order, and other code probably uses it that way. Instead I derive a tray-only list: copy SystemMenuEntries and insert Import just after the Export entry. I build it once as a function-local static. The text goes in a constant next to kNewText, and the header comment gets updated to match.

Entries that nobody handles are still dropped by VisibleEntries, so Import only appears when the app handles it. The insertion assumes Export is present. The test should find the action whose data is KmCommand::Export. It should then check that the next action exists, has the text "Import reminders...", and carries KmCommand::Import. The existing checks on the "New reminder..." position stay as they are.